The test helper that sets environment variables for a single test and restores them afterwards calls POSIX setenv, unsetenv and getenv directly, so it does not build on Windows. Tests such as the export-dialog GUI test use it to point APPDATA at a scratch folder. The helper needs to work on every platform the tests run on, including Windows.

Today ScopedEnvironment records the old value through ::getenv, then writes with ::setenv or removes with ::unsetenv. Its destructor walks the saved entries in reverse and restores each one the same way. The whole header hangs on stdlib.h and POSIX calls that Windows does not provide under those names. The Windows work elsewhere, such as the named-pipe client and the GUI test's UTF-8 path handling, means these tests now have to build there too. I could put #ifdef branches in the header, but the project probably already has, or should have, a platform-level environment API: EnvironmentValue returning an optional string and SetEnvironmentValue taking a nullable value. I'll route through platform/environment.h so the Windows details live in one place. The header then has to note that it links with rigwright_platform, and the test targets that include it need that dependency.

The behaviour stays the same. A null value still removes the variable. Restoring still goes in reverse, so setting the same name twice ends at the first saved value. An unset variable is still recorded as nullopt and is removed again on restore. A test should set a variable, set it again, unset another, and check that everything returns to its prior state after scope exit on each platform, including with non-ASCII values.